Building the comment grid measures its right-hand test frames in the constructor, then again once their headings arrive. The first pass is wasted and runs before the widget is polished. The frames should be sized once, but still line up when no headings ever come.

Right now the constructor ends by calling fitTestFrames, which walks tframe_ and sizes every frame to the widest one's cells and caption. That happens before any headings are set and before the widget is polished. Whatever sets the headings probably fits the frames again; I still need to check that it does. So the constructor's pass is repeated work, and it measures before the final style and font are known. I can't just drop the call, because a grid that never gets headings would be left with uneven frames.

I'll override event and fit the frames on QEvent::Polish, but only if they haven't been fitted yet. fitTestFrames sets a flag on entry. If headings arrive before the first polish, their fit counts and polish skips it. If they arrive later, their own call still runs, because the flag only gates the polish path. I prefer polish to showEvent because it fires before the first show and not on every re-show. A deferred timer would resize after the grid is already visible. The header needs the protected event override and the framesFitted_ member, defaulted to false. A test should check two things. First, the frames end up equal in width after showing a grid that never got headings. Second, setting headings before the first show leaves polish with no second fit to do.